When a vehicle runs with brake cylinders (BRKCYL active), the per-step time series lists each axle's brake demand and brake force. It does not show what the cylinders actually applied. So nobody can see how the cylinders fill and lag behind the demand, whether in the CSV output or in the HDF5 "series" table. I want one cylinder force column per axle, in newtons, present only when cylinders act. Runs without cylinders must keep exactly today's columns, so that existing files and readers still match.

Right now StepRecorder writes "time", "traction", and then eight fixed columns per axle. ColumnNames and ColumnUnits depend only on the axle count, and both Open and OpenHdf5 take an int. Nothing in the recorder knows whether the vehicle's BRKCYL section is active, so it cannot add cylinder data. I don't want to interleave a ninth column into each axle's block. That would change kColumnsPerAxle and shift the position of every column after the first axle's block. Instead I'll put the cylinder_force_1..c columns after all the axle blocks, and I'll keep them behind a cylinders flag that defaults to false. That way every current caller and every current file layout stays as it is.

Callers shouldn't have to work out that flag themselves. I'll add Open and OpenHdf5 overloads that take the Kelvra. They read AxleCount() and LineParts().BrkCyl.Active() and forward to the int versions. A new member, cylinderColumns, remembers the choice so that Row appends one value per axle only when the columns exist. Each value is the mean over the step (MeanCylinderForce). Before the first step I'll write what the cylinders hold at that point (BrkCyl.AppliedCommitted()), reading them through the existing At helper. The units follow the same rule: axleCount entries of "N", only when cylinders are on and axleCount is above zero. RunRecording's OpenHdf5 should probably take the vehicle too, so that the HDF5 table gets the right columns. I also need to update the class comment.

Tests should pin down the header order and units with and without cylinders. The new Row path must also not allocate. I plan to run the shipped model with BRKCYL, BRKHOLD, a gradient and an adhesion patch for 2000 steps while recording. The test should check that there are zero allocations after warm-up and that the vehicle ends up parked.